While a calculation runs with its progress window, the view still redraws the case whenever it is marked dirty. The run reads that same case on worker threads, so such a paint can race it. The view should keep showing its last picture until the run ends, and the first paint after the run should draw the case again.

Today CBrixoView::paintEvent calls Render whenever dirty_ is set and then blits backBuffer_. RunWithProgress starts the process on a jthread and keeps pumping the GUI thread so the progress window can repaint. That same pumping can deliver paint events to the view, and Render then reads the case while the worker reads it too. The old test even asserted that the view draws during a calculation, which is the behaviour I now want to reverse. I will ask the runner through a RunActive() query, backed by a GUI-thread count that an RAII guard raises around the worker's lifetime. I prefer that to inspecting the progress window's modality or visibility, because the window can be hidden by Cancel while the worker still runs.

In paintEvent I skip Render while a run is active but still paint the existing back buffer. dirty_ stays set, so the first paint after the run renders. The test should paint from a timer during a blocking run and check that the mapping scale is untouched. After the run it should paint again and see the section fitted.